Deleting history in slices always waits the full pause after each slice, even when the slice took only a moment, so large deletions crawl. Short slices should get short pauses, and the documentation of the slice timing should say the pause is an upper bound.

Today the comment above kSliceTarget and kSlicePause calls kSlicePause "the pause after" a slice, and the deletion loop sleeps for that fixed time after every slice. When a slice takes only a few milliseconds, the loop spends most of its time asleep. I plan to make the sleep follow the slice's own duration, clamped between 1 ms and kSlicePause. The reasoning is that a waiting writer's next retry is as likely to fall into a short pause as into an equally short slice. The 1 ms floor keeps near-instant slices from running back to back.

Slices near the 40 ms target still clamp to the full 30 ms. So the comment's argument about SQLite's busy-handler retries and the 25 ms threshold stays valid, and only its wording needs to change: kSlicePause becomes the longest pause. Both constant values stay as they are. A test should check that the pause stays between 1 ms and kSlicePause.